The mini delay block ignores the echo it controls when it is built. Its time and feedback knobs open at their own defaults (300 ms and 35%) even when the echo holds 375 ms and 31%, or whatever a restored session left. The user then sees settings that are not playing, and the first nudge jumps from a false starting point. The block should open showing the echo's real time, feedback, on and freeze state, and write nothing to it. A later refresh in sync mode should show the division actually playing, and leave sync if no division matches.

Right now the block's constructor sets up the knobs and the division box, then starts the timer. The timer keeps the ON and INF buttons in step with the echo's enabled and freeze flags, and the existing test finds a disabled, frozen echo shown correctly. Nothing ever reads delayMs or feedback back into the knobs. The sliders keep their construction values, so timeText() reads "300 ms" and the feedback label "35%" while the engine holds 375 ms and 0.31. The current test states this outright: the knobs start at their own values, whatever the echo holds. That is the behaviour I want to reverse.

I'll add a refresh that pulls state from the engine and call it at the end of the constructor, before startTimer. It first runs timerCallback, so the buttons are handled the way they already are. Then it sets the feedback slider and the time slider from the engine with dontSendNotification, so showing a value never writes it back. Afterwards it updates the value labels, because a silent setValue will probably not refresh them. Two guards matter. While a spin is running, the feedback the engine holds is the temporary spin value, so I show feedbackBeforeSpin instead. Non-finite values are skipped so a bad number cannot end up in a slider.

Sync mode needs different handling. The time knob then stands for a division, not milliseconds, so putting the raw ms into it would be wrong. I'll move the tempo-to-milliseconds arithmetic out of updateSyncedDelayTime into syncedEchoMs(id). That way the setter and the refresh compute the same number, and a match cannot be missed because two copies of the formula drift apart. The refresh then looks for the division whose synced time equals what the echo plays and shows it in the box and the knob. If no division gives that time, for example because something outside set 620 ms, it calls setSyncMode(false) and the knob shows the milliseconds. I prefer that to snapping to the nearest division, because snapping would either change the sound or show a label that isn't true. The matching goes through a shared helper, showDivisionPlaying, which the full delay panel can probably use too, since it gets the same "show what the engine holds" treatment.

Some edge cases. The block's fixed tempo is 120 BPM, so "1/8" is 250 ms and division id 6. The existing SYNC default, "1/8 D", is 375 ms, which matches the echo's default, so switching to sync keeps working as before. A long time such as 1200 ms should show as "1.20 s", which tests the label formatting as well as the value. Division times are clamped to the knob's range, and that clamp has to stay in syncedEchoMs so that comparisons use the same clamped value the setter writes.

The tests change with this. The startup test now expects "375 ms" and "31%", and still checks that nothing is written until a knob moves. The build test sets the echo off, frozen, at 1200 ms and 0.8, builds a second block, and checks that the buttons and sliders show those values and the engine still holds them. It also checks the "1.20 s" label.

A new test throws the switch into sync and sets 250 ms from outside. After a refresh it expects sync still on, id 6 and the label "1/8". Then it sets 620 ms, refreshes, and expects sync and the mode switch off, "620 ms" shown, and the engine untouched in both cases.